When the messenger brings its window forward on Wayland without an activation token, nothing says so. The compositor may then leave the window behind, and a user or maintainer cannot tell why. This case should be visible in the desktop debug output, so focus complaints can be diagnosed.

Today bringToFront checks two things together: whether the token is non-empty and whether the platform name starts with "wayland". If both hold, it puts the token into XDG_ACTIVATION_TOKEN for the platform plugin to pick up. Either way it then calls activateWindow. On Wayland with an empty token, nothing marks that the request went out unauthorised, and that is the case where the compositor is likely to refuse it. On other platforms the token is irrelevant, so a message there would be noise.

I split the condition. The platform test goes outside, and inside it the non-empty token is set as before, while an empty one logs through qCDebug(lcDesktop), naming window->objectName(). That means the file has to include logcategories.h, which other files in this round also start using. activateWindow still runs in every case, so behaviour stays the same. A test should pin down that the environment variable is set only on Wayland with a token. It should also check that activation still happens when the token is empty.